The server code names its private data members with a trailing underscore, as in queueLimit_, mutex_ and threads_. The rest of the codebase's style calls for an m_ prefix instead. Members in the hashing thread pool, the connection pool, the notice hub and the throttle should all follow that convention. Mixed naming makes members harder to tell apart from locals and parameters and adds noise to reviews. The rename must not change behaviour at all: queue limits, thread startup and shutdown, and locking stay exactly as they are.

The Hasher is a small thread pool. Its constructor stores the queue limit and working-memory size, and if no positive count is given it falls back to hardware_concurrency, never going below 1. It then starts that many threads running loop(). The submit() method refuses a job once the deque holds queueLimit_ entries or more. loop() lowers its own thread's priority, allocates HashingMemory, and waits on the condition variable until stopping_ is set or work is queued. It exits only when the queue is empty, so jobs still queued at shutdown get drained first. None of that logic needs to change. The only problem is that every member carries the trailing-underscore style.

I'm doing a pure mechanical rename to the m_ prefix rather than anything broader, so the review stays trivial and a diff of behaviour is empty. The header's declarations and the inline threads() accessor have to move together with the source file, or it won't compile. The same treatment goes to ConnectionPool, NoticeHub and Throttle, whose members follow the same pattern. One trap is a rename colliding with a parameter or local. In the constructor, queueLimit and workingMemory as parameters now differ from m_queueLimit only by prefix, which is fine and arguably clearer. I should grep the remaining server sources for leftover trailing-underscore member uses that probably exist elsewhere.

No new test is needed. The existing suite should pass unchanged, in particular anything covering the queue-full rejection in submit(), draining on destruction, and the connection pool's reopen-after-failure path. A clean build with warnings enabled confirms nothing was missed.